Programs only ever see one drive, C:, and it is the host's root. Any other drive letter fails with "Device unavailable", so a setup that keeps its files under several host directories cannot give each one its own drive. Lookups are also too loose: a name is matched after being cut down to eight-and-three, so a host file like PLAYERIN.DAT~ or felt.config can stand in for PLAYERIN.DAT or FELT.CON. A directory that can be searched but not listed finds nothing at all. Drives should map to host directories, only genuine eight-and-three names should match, and failures should say what was missing.

Today the normaliser hard-codes drive C. The full form always starts "C:", the host lookup always starts at "/", and the current directory is the process's working directory taken whole. If reading the working directory fails, the path fails with "Device unavailable", and so does any other drive letter. On the host side, locate_on_host reads each directory and compares each entry's normalised name with the component. That normalisation truncates: file.text becomes FILE.TEX. So an editor's backup PLAYERIN.DAT~, or a long name like felt.config, can match a component it has no business matching. A directory with search permission but no read permission cannot be listed, so nothing in it is ever found.

I want the normaliser to work from the drive map. When nothing is mapped, C: stays the host's root, so existing setups behave as before. The current drive's current directory is the working directory below that drive's root, and every other drive's current directory is its root. PathBuilder::result therefore takes the drive letter and its root. host_base starts at the root instead of "/", and the working directory's own host names are appended to it as now. add_working_directory stops reading the working directory itself and takes the host text below the root from its caller.

There are two failure cases. A drive letter with no directory stays "Device unavailable". A path on the current drive when no mapped drive holds the working directory becomes "Path not found".

For matching, an entry counts only if its own name is already an eight-and-three name equal to the component apart from case. A trailing dot still does not count as part of the name. Among matches, the exact capitalised name still wins, then byte order. For the directory that cannot be listed, the only options are to probe: first the name in capitals, then the name as the program typed it. That is why I keep the given text alongside the normalised text. ComponentBuilder records the characters before capitalising them. PathEntry's host_name carries them for the path's own components, and NormalisedPath gains given_components, parallel to components. When a directory is missing, HostFile also gets a short text saying which one, so the diagnostic can name it.

Diagnostics should show the path the way the program sees it: capitals, but not joined to the current directory. shown_path does that. The channel code builds its messages from it and from the host path. to_capital moves to a shared header so both places use the same function.

Tests should cover these cases:
- With no drive map, every result matches what it was before.
- A mapped D: resolves below its own root.
- An unmapped letter fails with "Device unavailable".
- A working directory outside every drive fails with "Path not found".
- PLAYERIN.DAT~ does not match PLAYERIN.DAT.
- abcdefghij still normalises to ABCDEFGH.IJ as a path component.
- A search-only directory finds PLAYERIN.DAT when the host file is named in capitals, and also when it is named playerin.dat and the path used that case.
- ".." still cannot climb above a drive's root.
- The 129-character limit still applies to the full form.